When the disk fills up while the transfer table is being saved, the save must not destroy or corrupt the table that was already on disk, and it must not leave partial or temporary files behind. The call should report failure with the message "Fichier trop grand pour le disque", so the user knows why the save failed and still has their previous table.

An existing test already checks that a failed save keeps the old file, but it does not cover a write that fails partway because there is no room left. I can't be sure how the write path in EnvoieDonnees reacts to a short write or an error at flush or close. It probably writes to a temporary file and then renames it over the target. If so, a full disk has to be caught before the rename, the temporary file has to be deleted, and the error has to become the message "Fichier trop grand pour le disque". I will check that path for unchecked write, flush and close results, and map the disk-full error (and EFBIG) to that text.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes, while the table from temps(20000, 0.001) takes about 140000. I ignore SIGXFSZ so that writes fail with an error and the process is not killed. Both the limit and the signal handler are restored right after the call, before the EXPECT checks, so a failing expectation cannot leak into other tests. The test checks that r.ok is false, the exact message, that the file still reads "ancien", and that the directory holds only table.txt, meaning no leftover temporary file.